Saving or reading an NTFS entry's data quietly depends on whichever volume is globally mounted at the moment. The caller cannot say which volume the entry belongs to, so the data path is tied to hidden global state. That makes it hard to reason about, hard to test with a volume built for the purpose, and fragile when more than one volume could be involved. Saving an NTFS file and reading part of one into memory should both work against a volume the caller names, the same way the FAT chain saving path does.

Right now `NtfsDataFiles::saveNtfsFile` and `readNtfsFileToMemory` each fetch `mountedVolume()` on their own and hand that to `readableData` and `passData`. `saveEntryData` is also reached without a volume, yet it goes on to create the output file. The FAT side is already moving to take the volume as an argument: `saveFatChainFile` gets a `MountedVolume&`, `ChainSaver` holds a `volume_`, and `saveEntryData` now takes a `const MountedVolume&` that it passes to `createRecoveredFile`. So the NTFS implementation has to follow, or it will no longer compile against the shared helper and the `NtfsFileData` interface.

I'll add a `MountedVolume& volume` first parameter to both overrides, matching the virtuals in `NtfsFileData`. I'll drop the local lookups and pass the volume through to `saveEntryData`, `readableData` and `passData`. One shortcut would be to keep calling `mountedVolume()` inside and only feed it to `saveEntryData`. I'd rather not: the aim is to remove the hidden dependency, and mixing a passed-in volume with a global one would invite mismatches. The parameter is non-const to match the interface, even though these bodies only read from it.

The early returns in `readNtfsFileToMemory` stay ahead of any volume use: zero length, an offset at or past the size, and carved entries. Every caller of these two methods, plus any test doubles deriving from `NtfsFileData`, still needs a look so they supply the volume. A test should build its own `MountedVolume`, save an NTFS entry from it into memory, read a range back, and confirm the bytes come from that volume rather than from whatever is globally mounted.